The add-account dialog only handles database errors. If opening the book or storing the new account fails in any other way, the exception escapes the dialog. The dialog should catch every failure, whatever its kind. Opening should still show the "check the database settings" notice followed by the failure's text. Adding should still show "Tapahtui virhe: " with the text and give no account back. The wording should match what the other windows show.

Right now the constructor wraps `db::Engine::OpenDatabase(path)` in a try that catches only `db::DbError`. On that error it calls `ShowInfo` with the settings notice, a newline and `e.message()`, and `loaded_` stays false. `cLisaa_Click` does the same around the count query and the insert through `rs.Update()`. It catches only `db::DbError`, reports it through `prompts().plain` with "Tapahtui virhe: ", and returns before `NewtlNumero` is set. Any other exception type escapes both handlers. Sibling windows like the chart-of-accounts dialog and the statement window are moving to the shared `RunWindowCommand` with a `FailureWording`. I want this dialog to follow the same pattern rather than keep its own copies of the text.

For opening I use `FailureWording::CheckSettings()`, which builds the same notice as a lead. Its default line ending and icon probably match the old newline and information box, but I still need to check that. For adding I use `Lead("Tapahtui virhe: ", MessageIcon::None)`, which should match the plain prompt. The lambda can't return out of the handler, so a local `stored` flag, set as the lambda's last statement, decides whether to return early. Tests should throw a non-database exception in each place. Opening must leave `loaded_` false and show the lead plus the exception's text. Adding must show "Tapahtui virhe: " plus the text and leave `NewtlID` and `NewtlNumero` unset.